The example-project builder re-implements by hand what several input pages do when they are stored. It has its own copies of the skip-flag derivation on the conditions page, the Bs and long-wall depth Dl of the improved-body page, the superstructure check points, and the 0.01 rounding of the seismic product. These copies can drift from the real page rules. An example could then hold values that a user typing the same inputs into the pages would never get. The examples should produce exactly what the pages store, including the rounding of the values the pages' boxes show.

Today `finish` calls `store_conditions_page` and `store_improved_body_page`, and the helpers `set_check_points` and `set_seismic_product` fill in fields directly. `store_conditions_page` sums `CaseSkip` per tide level. It sets `TideSkip[t]` when all four cases are skipped, and sets `WaveSkip` or `SeismicSkip` when all eight entries of cases 0–1 or cases 2–3 are skipped. `store_improved_body_page` computes `BodyBs` as `BodyWidth` minus the two long-wall widths. It then takes the highest and lowest levels over type-6 blocks (every outline point) and type-7 blocks (first point and origin), starting from ±9999.999, and sets `LongWallDl` to the span minus `ShortWallDs`. `set_check_points` writes the harbour point into cases 0 and 2 and the sea point into 1 and 3, for every tide. The seismic helper rounds the product to 0.01 with `std::round`.

Each of these is a second copy of a page rule. The edit pages now hold their rules as plain page logic. The Qt page class says its rules are those of the Qt-free page logic, and the headers under `pages/edit` are probably that logic. So the builder can call those rules instead of mirroring them. If it keeps its own versions, any later fix to a page rule silently misses the examples. I also want to avoid the opposite: including the widget classes would drag Qt into the example builder. I only pull in the Qt-free headers for the conditions, improved-body and superstructure pages, plus the number-text header.

Most of the change is a straight substitution. The skip-flag block becomes the page's case-skip derivation. The force counting stays in `store_conditions_page` because the rest of that function still does it here. The improved-body function goes away, and `finish` calls the page's derivation of the improved-body values in its place. The order in `finish` is kept: conditions, improved body, earth pressure, then bearing and the used-block count.

The check points need more care. A user never writes `BodyReactions` directly. They type four numbers into the superstructure page, and the store parses that text. To match, I format each coordinate with the page's own check-point format and hand the four strings to the page's store, in the order harbour X, Y, then sea X, Y. This means the stored values are rounded to the shown precision, which the old direct assignment was not. Any example point with more digits than the box shows will change slightly, and that is the intent. The seismic product likewise goes through the page's shown-product function, so the rounding rule lives in one place.

Some edge cases still need a check. The old improved-body code relied on the ±9999.999 sentinels when there are no type-6 or type-7 blocks. I need to confirm the page derivation behaves the same there, or at least sensibly. Half-way values in the seismic product may round differently if the page goes through text rather than `std::round`. I also need to check that the superstructure store still spreads the harbour point to cases 0 and 2 and the sea point to 1 and 3 in all four tides.

For tests, I would build every example project and compare the resulting design data field by field against the previous output. Differences should be limited to check-point coordinates and seismic coefficients that are rounded to shown precision. I would also pin the skip flags for a grid with one tide fully skipped and with all wave cases skipped, and pin `BodyBs` and `LongWallDl` for an example with both block types.